When members are taken out of a fracture body, its engine body keeps the centre, inertia and mass it had with them, so the next simulation runs on a body that no longer matches the scene. A rebuild also differs from what reopening the scene would give. A body stored with `enabled` off comes back switched on, and the node's `mass` is not reset to the remaining members' total. A rebuild should reproduce the opened-scene state: the members' real mass when a fresh mass is wanted, and the stored enabled state kept.

Today `buildFractureBody(t)` clears the joints and rebuilds the stress tree. It calls `updateFromFragments` and sets the secondary-impact parameters from `1.0 / getInvMass()`. It then pulls a set of change flags, `ca_mass` among them, and prepares at `t`. The engine body's mass therefore comes from the node's `mass` plug, because that pull pushes the plug's value. Nothing ever writes the members' summed mass back into the plug, so after members leave, the old mass is pushed again. `detachRigidBody` unlocks the member, clears its owner and stops it following the fracture parameters. It leaves no record that the engine body is now stale.

I don't want to change what every build does to `mass`. Undo restores a stored mass before rebuilding, and overwriting it there would be wrong. So I'll keep the public `buildFractureBody(t)` as it is, delegating with `false`, and add a private overload that takes a `newMass` flag. When the flag is set, it writes `1.0 / getInvMass()` into the plug right after `updateFromFragments` succeeds and before the flag pull. The pull then carries the members' total to the engine, just as a first build does. The undo path in the links helper can save `mass` on capture, put it back, and rebuild with `newMass` false. That replaces the hand-written release-and-recreate sequence it has now.

The enabled state is the second problem. Putting the body into the world switches `enabled` on, so a node saved disabled comes out of a rebuild enabled. I'll read `enabled` before anything is torn down. If it was false, I'll set it false again after the flag pull and evaluate `ca_enabled` so the engine sees it before the final `prepareAtTime(t)`. Doing it at the end, and not by skipping the world insertion, keeps the build order alone.

To make the rebuild happen only when it is needed, `detachRigidBody` will set a `membersLeft_` flag. A settling step can then rebuild from the scene with a new mass, and only at the play range's start where the scene holds the start state. Detaching alone never rebuilds mid-play. I'm also pulling the member-and-stress rewiring lambda out of `dissolveClusters` into `takeClusterLinks(cluster)`, so a rebuild can retie a cluster's members and stresses without the release-and-delete that dissolving does. `dissolveClusters` keeps its order: release stresses, take the links, delete the node.

Other pieces go with this. The header gets the overload, the flag, and the new entry points `rebuildFromScene`, `settleMembers`, `pullChangeFlags` and `releaseMember`. The stress node needs its own flag pull. Setting `torsion` or `breakByForce` must also become the start value, as the other settings already do. The stored break-by-frame snapshot should read the plug, since a node freshly read from a file has the plug before it has its member. The simulation test fixture should set `mass` to the members' total before adding the body to the world, because that is now what a build leaves.

Tests should check several things. A body stored with `enabled` off stays off in both plug and engine after a rebuild. After a member is detached and the body settled at the range start, `mass` equals the remaining members' total. Undo restores the saved mass and not the computed one. Dissolving a cluster still leaves its members and stresses wired to the fracture node.